The script event queue only hands out single events, so each caller on the environment's thread must write its own loop to drain it: take, run, catch failures, mark done. We want one shared way to run the events that are waiting now, in order. It should be stoppable between events and should have a hook after each event. An event that throws should be logged and should not end the whole run.

Today ScriptEventQueue offers Take, which returns the next waiting event or none, and Done, which clears running_. The header comment lists those two as the only calls made on the environment's thread. Any code that drains the queue has to repeat the take/run/done pattern itself. That probably includes the environment, whose timer handling is moving into its own object. I am adding RunWaiting(stop, between) to the queue instead of keeping separate loops, so the order and the exception handling live in one place. RunWaiting goes into the thread note of the header next to Take and Done.

The pass counts Size() once, up front, so events pushed while it runs wait for the next call and a busy producer cannot keep one pass going forever. It checks stop before each event and breaks if Take returns none, for example after Clear from another thread. A std::exception is logged with the owner, and Done and between still run. Tests should pin down that the pass is bounded to the count taken at the start, that it runs in order, that stop is honoured, and that a throwing event does not skip the ones after it.